Indexed PNGs from the writer are pixel-doubled, so every 8-bit index comes as two equal bytes. Our deflate encoder does not use that fact. It searches every position with short long-chain keys, which is slow, and it reaches no further back than the general search does. Small outputs also pay for a dynamic code table that costs more than it saves. I want indexed sheets to compress at least as tightly in less work, and tiny blocks to use the fixed code. Every stream must still inflate exactly, and it must be identical however the input is fed in.

Today the encoder enters every position into its hash chains. The long chains are keyed on a fixed eight bytes. The tuning has chain depths and an option to skip repeats of the row above, and nothing in it knows about byte layout. On a doubled indexed row, half the positions are the second byte of a pair. A match starting there is almost always one that also starts a byte earlier, so walking their chains is wasted work. It also fills the window's chains with entries that push real candidates out. Eight-byte keys are short for 32-byte doubled tiles, so many false candidates share a key.

The encoder work lives elsewhere. The layout gains a flag saying the bytes come in pairs, and the writer sets it for 8-bit indexed rows. The tuning gains a longer long-key length, clamped between 8 and 32, and a paired-search switch. In paired mode only the filter byte and the odd columns enter the chains. One thing to avoid is deciding pairing by absolute stream offset. The column has to be counted from the encoder's own first byte and carried across add() calls and window slides. That is why the pieces test matters so much for the paired path. The writer's indexed search becomes chains 64/32, no row-repeat skipping, 20-byte keys, paired. I mirror that in the tests as kIndexed and note that it should follow codec/PngSettings.h.

For the tests, the stream sweep gains tunings that cover long keys at 20, the maximum 32, and 1000, which must clamp. It also gains paired search at the shallowest depth and at depth zero for the long chain. I add an indexed doubled-sheet input, built by a new helper from random 16-pixel tiles doubled in both directions, run both plain and with the paired layout. The paired flag must never break correctness on data that is not actually paired. So I add random bytes in rows of odd length 301, few-valued noise in even rows of 300, and runs in rows of 3, the shortest rows the encoder treats as paired.

The tricky edge case is a match that ends on the second byte of a pair. A match is capped at 258 bytes. If it starts on a filter byte it stops on an even column, and the next search begins there. That position's candidates come from the chain of the odd byte just before it. That odd byte is itself in its chain, so the walk must skip it and keep going rather than stop. I build two hand-made rows, of 300 and 228 doubled pixels, to land exactly there. I then assert that paired output is no larger than every-position output. I check the same on a 40-tile sheet, where paired search should reach twice as far back for the same depth.

The pieces test now runs twice, over the RGB sheet and the indexed sheet with kIndexed. It feeds pieces of 1, 7, a row, and 70000 bytes. The thread-reuse test switches its noise to a paired layout with kIndexed. That catches any per-thread state that keeps a column or key length from a previous stream.

Separately, the block writer should choose the fixed code when it is cheaper. The test pins the block type in the third byte of the stream. It expects type 1 for one byte, for all 256 byte values once, and for those values repeated with a 300-byte run. It expects type 2 for 20000 bytes of five values. A direct block with literals 0, 143, 144 and 255 and lengths 3, 114, 115, 226, 227, 257 and 258, plus one long distance, checks that every range edge of the fixed code encodes correctly.